When a modal dialog opened from a window closes, the window underneath does not always get focus back. On setups where no window manager returns activation, the user has to click the window before it accepts keystrokes again, and whatever the window does on activation does not run. After any dialog closes, the window it stood over should be active again right away.

In ModObjetos::abreDialogo, the non-report branch calls dialog->exec() and then returns the requested property. Nothing runs after exec() to hand activation back, so the code depends on the platform or window manager to reactivate the window the dialog covered. Where that does not happen, the parent stays inactive. My fix is to keep a QPointer to `over` before exec(). After exec() returns, I call activateWindow() on it, but only if it still exists and isVisible(). The guard is needed because the dialog's own work can destroy or hide that window, and reactivating a hidden window would be wrong. A QPointer is better than a raw pointer because it becomes null if the widget is deleted while the modal loop runs. The report branch, which invokes pImprimir instead of running exec(), stays as it is.

The test should pin the behaviour down end to end. It shows a plain QWidget and waits until it is active. It then registers a "Probe" dialog through DialogFactory with that widget as parent. A zero-delay timer checks that the dialog itself became active and then rejects it. After abreDialogo returns, the test checks that the window is active again and that QApplication::activeWindow() is that window. Using qWaitForWindowActive keeps the checks robust against asynchronous activation. The test needs QApplication and QTimer.